A block that jumps back to its own start hands control back to the dispatcher after every pass unless the idle skip takes it. A loop the idle detector would not look at therefore pays a full dispatch each time round. Such passes should run straight on inside the block, with no change to what a program sees or to what tracing records.

Right now `loop_closed` returns true only when `gb_idle_skip_loop` says the block goes on, meaning a skip happened or the pass is mid-way. A self-loop that `gb_idle_worth_a_look` would reject still goes back out through the dispatcher on every iteration. I want that pass to continue in place, but only when it is truly the same as the next dispatch. So I bail out when tracing is active, when an enabled interrupt is pending with IME set, or when `rom_bank` is 6. I am not sure why bank 6 needs this; that case probably still needs dispatch-time handling. I also call `vexl_dtrace_record` so the dispatch trace keeps its entries. I now check `ctx->idle` for null before either idle call. The existing gates on `vexl_skip_idle`, `yield_requested` and the work-RAM execution count stay as they are.

I still need to check whether any entry hook would be skipped. Tests that sit on a `JR -2` loop, like the serial external-clock test now does, should show that pending interrupts are still taken and that yields still return.